The schedule SQL is assembled by hand in several forms. The day viewer, the editor, and the main window's calendar and list tabs each build their own SELECT on the worktide table from concatenated strings. The day filter (start on or before the date, non-empty start, end on or after the date, optional owner) is written out more than once. Each form also repeats the same error-reporting boilerplate. I want the schedule statements defined once, in the database layer, and the forms to use them. That way a fix to quoting or ordering reaches every screen.

In the viewer, RefreshSheet builds "SELECT * FROM worktide" with sdate <= date, sdate <> '', edate >= date, an optional devname clause when m_sUserName isn't empty, and ORDER BY sdate, seq, escaping each value with EscapeSQL. FrmSave's RefreshSheet repeats that day query, except that it always adds the owner clause, and it has a by-seq variant. FrmMain builds range and list statements with finished and category filters, and it has its own LikeLiteral helper. These copies already drift apart: the viewer treats the owner as optional and the editor does not. Escaping logic sits in four places. I'll move the builders into a db/modSchedule module (a day query, a by-seq query, range and list queries, and insert/update builders) so the forms only pass values in.

The viewer's day query keeps the optional-owner behaviour, so an empty m_sUserName still returns everyone's entries for that date. I need to check that FrmSave, which used to demand an owner match, still behaves correctly when it calls the shared builder with an empty name. The likely answer is that its caller always supplies one, but I should confirm that. Each form also passes "Form" and its own name to ReportProcError on every catch. A file-local reporter bound to those two strings cuts every call down to the procedure name. modFloatMsg and modMsgBox move from app/ to ui/shared/, so the includes follow them. I'll also fix the stray indentation on setTabKeyNavigation while I'm in here.

Tests should fix the exact SQL text from the day builder with and without an owner, including an apostrophe in the owner name and in the date. Ordering must remain sdate, seq. The list builder's LIKE escaping of %, _ and backslash needs its own case.